The test support code carries a lot of per-platform plumbing that the standard library or the shared host library already covers. It converts wide paths by hand to open files, strips CR LF out of logs in a manual loop, builds temp folders through Win32 calls on one side and mkdir/TMPDIR on the other, and wraps the host library in a subclass only to abort when loading fails. I want the same helpers, behaving the same for the tests, written once and portably. That leaves less to keep in step with kassa-host and fewer Windows-only paths that only get exercised under wine.

Today `LoadedLibrary` is a small subclass of `host::Library` whose constructor calls `ADD_FAILURE` and `std::abort` when the library fails to load. `Component()` builds a static one from `ComponentPath()`, and that function prefers a `ZARVIK_COMPONENT` environment variable over the build-time `ZARVIK_COMPONENT_PATH`. `EmulatedComponent::Connect` sends three separate `SetParameter` calls for ServerHost, ServerPort and PosId. `ReadFile` opens a wide-character stream on Windows and a narrow one elsewhere. `ReadLogText` reads in binary and then drops every CR that comes just before an LF. `UseFreshLogFolder` takes two separate branches: `GetTempPathW` with `CreateDirectoryW` on Windows, and `TMPDIR` or /tmp with `::mkdir` on other systems.

None of this is wrong, but most of it repeats what the host library and the standard library already provide. The subclass exists only for the abort, and the check fits just as well inside `Component()`. That lets `LoadedLibrary` become an alias for `host::Library`, and the header shrinks with it. For `Connect`, I plan to call the host component's `SetConnection(host, port, posId)` and expect it to succeed. I still need to confirm that it sets the same three parameters and reports failure the same way, so the tests keep checking the same thing. I am also dropping the environment override and `ComponentPath()`. Before removing the declaration I should search for any other caller.

For file reading, `std::filesystem::u8path` builds a path from UTF-8 on every platform, so one `std::ifstream` covers both branches. A private `Read(path, mode)` in an anonymous namespace then serves both helpers: `ReadFile` opens in binary and `ReadLogText` opens in text mode. On Windows, text mode is exactly what turns CR LF into LF, and elsewhere it changes nothing. The old loop also left a lone CR in place, and text mode does the same. One edge case needs a check: the Windows runtime may treat a Ctrl-Z byte as end of file in text mode. The log should never contain that byte, but if it did, the text read would stop short where the old loop did not.

For the fresh folder I want `temp_directory_path() / "zarvik-tests" / name` and `create_directories`. That replaces both branches and creates the parent and the leaf in one call. It does change the layout on Unix: the old folder was a sibling named zarvik-tests-name, and the new one is a subfolder under zarvik-tests, which now matches Windows. The temp-directory lookup on POSIX honours `TMPDIR` and falls back to /tmp, so the old behaviour is kept. Unlike the old silent `mkdir` and `CreateDirectoryW`, the throwing `create_directories` surfaces a failure as an exception in the test, and I think that is better than pointing the log somewhere that does not exist. The returned path comes from `u8string()`, so it stays UTF-8 on Windows, and `RedirectLocalAppData` and `setenv` still get the base folder, now at its new location on Unix.

Smaller things come along too. The `once` lambda in `RedirectLocalAppData` gets `[[maybe_unused]]` in place of the `(void)` cast. `<sys/stat.h>` goes away and `<filesystem>` comes in. The header stops re-exporting `CountingMemoryManager` and `RecordingConnection`, so anything that still uses those through the test namespace needs a look.

Tests should pin down that `Connect` still succeeds against the companion, and that `UseFreshLogFolder` returns a path ending in VarEzu and 1C_exchange_data.log under an existing folder, different on each call. They should also check that `ReadLogText` gives LF-only text on Windows while `ReadFile` keeps the bytes untouched, and that a folder or file name with non-ASCII characters is still read correctly.